The shared table of connection kinds that every rig-based test runs through covers flight controller passthroughs, USB linkers and the SimonK linkers, but not an ESC reached directly through a C2 adapter. Now that C2 connections exist and can be emulated, they should face the same checks as the other connections: reading and writing flash, power cycles, silent or powered-off ESCs, and injected faults. Without a row for them, the C2 path can regress while the common suite still passes.

The test file defines a `Rig` interface and one subclass per connection kind: `FlightControllerRig`, the linker rigs and `SimonKRig`. `kRows` pairs a name with a factory, and the shared cases run over every row. Each rig hands out its `EscConnection`, reports what flash and EEPROM the emulated ESC holds, power-cycles it, and maps fault injection, power-off and "stop answering" onto its emulator. C2 has no rig, so none of these cases touch it.

I am adding a `C2Rig` built on `test::C2Sim`, the emulated adapter library. The constructor pokes a `DemoFlashImage` into the chip at address 0, with layout "QX_12A" and MCU tag "#QUORIX#F330#". The connect-read test and the demo bench seed their C2 chip the same way, so the chip holds a real settings block. I then obtain the connection through `C2Sim::MakeConnection`. A bare buffer would be the easier seed, but the C2 path answers with whatever the flash holds, so a settings block is needed for reads to mean anything. `FlashInEsc` returns the sim's flash. `EepromInEsc` is empty because the F330 has no EEPROM. `PowerCycle` switches the sim off and on and then calls `ReleaseEsc` on the connection. I do that because the adapter's session with the chip probably does not survive the power loss, and the next operation should reconnect rather than reuse a dead link.

For the fault hooks, `StopAnsweringFault` returns "silent", `InjectText` passes through to `sim_.Faults` and asserts that it accepts the text, and `PowerOffNow` powers the sim down. The faults the shared cases inject need checking against what the C2 sim understands, since a rejected string fails the assert. The file also needs the `DemoFirmware` and `C2Sim` headers. The new row, "C2Adapter", should pin down that flash round-trips, that a power cycle recovers, and that a silent or unpowered chip ends in the same outcomes the other rows expect.